Two gaps in the generated site. When the login-tries table cannot be used, the login page does not tell the person why their login failed. It should refuse the login and say plainly "Your try cannot be counted now", not report too many tries. Separately, a setting printed into a page comes out with its quotes as raw markup. It should appear there as text, HTML-escaped.

Today the admin and member logins record each attempt in the tries table and refuse once too many pile up. If that table is damaged, for example replaced by something without the expected columns, the failed query probably either reads as "Too many tries" or goes unnoticed. Neither tells the person the real reason. I want a failed count to refuse the login with its own message. In the login test I rename gate_LOGINS aside and put a one-column view in its place. I post the admin password and then restore the table before any assertion on the page, so a failed check on the page cannot leave the database broken for later tests. The test checks that the page carries "Your try cannot be counted now" and does not say "Too many tries". A final adminLogin proves the restored table works again.

For the visit counter page, values substituted into the templates should be HTML-escaped by default. The generator's PHP and SQL fragments then need an explicit raw marker wherever they must not be escaped, such as columns, the failed blocks, tries and table names. The test now expects &quot; around q, while the backslash, $x and {$y} stay unchanged.